In the theater publication list, a magazine slot can show the wrong download state after its cell is reused or scrolled back into view. A running download keeps a stale button, a paused one shows the plain fetch button, and the percentage and bar can belong to another row. Each slot should always show its own file's state: on the device, downloading, paused or not fetched. Every visible slot for the same file should update together.

Today `cellForRowAtIndexPath` restyles a slot only partly. For a file on disk it calls `setOnDevice`. Otherwise it unhides the percent label and track, and it resets the image to the fetch button only when the name is missing from `requestDic_`. A running download keeps whatever the reused cell last showed. Entries in `paused_` are never consulted, so a paused download looks unfetched. The percent text and bar width are never set, so they carry over from another row. The click block also captures the `bar` and `percent` of one specific cell, which goes stale once that cell shows a different row.

I want one routine keyed by file name. It reads `downLoadSuccessList_`, `requestDic_` and `paused_`, and it finds the button, label, track and bar by tag inside the slot. Both cell setup and progress updates would call it, so there is a single source of truth. When a second routine runs it, it should cover every visible cell in rows below (infoArray_.size()+1)/2, both slots per row, and restyle those whose magazine has that file name. That covers a file listed twice. When there is no download or no percent, the label should be empty and the bar width zero.

Tests need progress to arrive as the bytes stream in. So the redirecting test transport has to stream like the real one, and `runTransfer` should look for any streaming transport rather than curl only. A test should pin down scrolling away and back during a download, a paused download, and two slots sharing one file.